Loading a VST 3 preset whose path names a FIFO with no writer hangs the host, because the open waits for a writer. The error also reports only a bare errno number. Paths whose bytes are not valid UTF-8 may not reach their file either. Preset loading should refuse anything that is not a regular file at once, with a readable reason, and should open names exactly as the file system gives them.

Today both openFile and loadPresetFile call std::fopen on path.toUtf8(). That has three problems. A FIFO blocks the open until someone opens it for writing. A name that is not UTF-8 is probably re-encoded, so it may miss its file. And the failure message prints "errno = N". FileStreamWithCloseMethod already has an openFile that takes an error out-parameter and does not wait on a FIFO, and openErrorText turns that error into text. The state-file code is moving to this same opener, so I route both places here through it too rather than add another check in front of fopen.

The local openFile wrapper keeps its errno contract for its callers. When the opener fails it sets errno from the reported error, and falls back to EINVAL when the error is not positive, which covers "not a regular file". loadPresetFile calls the opener directly and builds its message from openErrorText. A test should check three things. A FIFO named as a .vstpreset fails at once with "Not a regular file". The plugin's state is left untouched. A Latin-1 file name loads its preset.